If a settings file (setup.dat) in dashview's start-up directory is a FIFO or another special file, dashview can block at start-up waiting on it. It should treat it like the rc, pictures and fonts: start without waiting, report what the file is, and quit promptly on a signal.

The start-up test already puts a FIFO in place of dashview.rc, Data/jednotky.tga and Data/euromode_14b.fnt. For each one it checks that dashview starts anyway, names the file type, and stops on a quit signal. The settings file setup.dat is not covered. Its loader probably opens and reads the path directly, so a FIFO with no writer would hang the open or the read before the window comes up. I want the settings loader to check the file type the same way the other start-up readers do, ideally through the same helper, rather than adding a separate special case with its own timeout.

For the test, I only need to add "setup.dat" to the loop in AFifoInPlaceOfTheRcAPictureOrAFontNeverHoldsTheStart and widen the comment to mention a settings file. The existing loop body should then check the same three things for it: no wait, a message saying what it is, and a clean quit. The test name no longer lists every file, but I leave it as is.